At high mode orders, cylinder T-matrices come out non-finite. For a homogeneous cylinder at order 128 with k0 r = 5, the Hankel and Bessel values are extreme enough that the determinants and inverses overflow or underflow. Every order up to the accepted limit should give a finite result.

Today mie_cyl takes the 2×2 side determinant straight from the top rows of the product matrix p. The 4×4 inverse works the same way, as adjugate over determinant. When |H_128(5)| is about 1e163 and |J_128(5)| is about 1e-164, the products of those entries leave the double range. The determinant then becomes inf, NaN, or zero, and the T-matrix entries stop being finite. I plan to scale each column by a power of two chosen from its largest component, invert the scaled matrix, and then unscale the rows. This works because (mD)^-1 = D^-1 m^-1. Power-of-two scaling is exact, so wherever the plain formula already stays in range the results should round identically. A general pivoted solver would also work, but it would change rounding everywhere and break the exact-match tests. Zero or non-finite columns keep exponent 0.

The same scaling goes into both inverse and a new 2×2 block inverse that mie_cyl uses. In the mie_cyl error-order tests, the order-128, k0 r = 5 case has to return ok. In this file, I add a test that runs the cylinder T-matrix at order 128 with a glass material and radius 5, and checks that every entry's real and imaginary parts are finite. The existing block-order assertions should still pass.